When value moves are recorded over a strip that already has controller events, the new moves fight the old ones during playback. Earlier volume and pan events keep playing and drown out what is written. Writing a value into an existing controller event at a tick should also make that event play again, even if it had been set aside. Other parts of the mixer also need to ask two questions that only the recording code can answer today: whether a strip keeps its values in its rack, and which tracks take recorded moves. That logic should be usable from outside without being duplicated.

Right now this file keeps two helpers in its anonymous namespace. KeepsValuesInRack says a strip plays through a plug-in, an aux bus or the master, and in that case its values go to rack automation points. RecordTracks gathers the record-armed tracks, or falls back to the song's record track when it is in range. RecordValueMove uses both. WriteControllerEvent finds an existing controller event at the tick and overwrites its data byte, or inserts a new short event. Nothing here knows about marking events as not to play.

The feature is marking. Before a drag the existing events of the dragged value, or when writing "marked" values the strip's existing volume and pan events, get flagged so playback skips them. The marking code needs the same two decisions. It has to know whether the strip's values live in its rack or in track events, and it has to know which tracks to walk. So I am pulling both helpers out of the anonymous namespace and declaring them in the header. I keep KeepsValuesInRack under its name and rename RecordTracks to GetValueRecordTracks, which reads better as a public function. The bodies stay the same. Copying them into the marking code would let the rules drift apart, for example if the master-entry check or the record-track fallback changed in one place only.

There is also a correctness point in WriteControllerEvent. If a drag has marked the event at this tick and the recording then overwrites it, the written value would stay silent. So I clear kEventValueMark in kEventFlags when reusing an event. A freshly inserted event starts without the mark, presumably, since InsertShortEvent builds it; that is worth checking. Template events go through InsertDataEventAt and are not touched here. Whether an existing template event at the same tick can carry a mark needs a look in the marks module. That module gets included here for the flag constant.

A test should check that overwriting a marked controller event at a tick leaves it with new data and no mark. It should also check that GetValueRecordTracks returns the armed tracks when any are armed. When none are armed, it should return the record track only if that index is valid, and otherwise nothing. KeepsValuesInRack should be true for the master and for aux-bus strips that have a rack. It should be false for a strip with no insert rack.